The about box's credits scroller and the disassembly window handle their GDI objects by hand, with raw handles and matching cleanup calls. If an off-screen buffer is made a second time, its old DC and bitmap are never freed, so they leak. Every cleanup path also has to remember the right release order on its own. I want each of these objects released exactly once, in the correct order, whether the owner frees it explicitly or it simply goes out of scope. Remaking a buffer should release the old one first. The scroller should draw exactly as it does today.

At the moment `TBackBuffer` holds a raw `HBITMAP`, `HDC` and the `OldBitmap` that was selected out. `MakeBackBuffer` overwrites these fields without looking at what they already hold, so a second call on the same buffer loses the earlier DC and bitmap. `FreeBackBuffer` puts the old bitmap back, deletes the bitmap, deletes the DC and then zeroes the struct. That order is right, but it only holds because every caller goes through that one function. `ScrollerResources` works the same way: it gets `areaDc_` from `GetDC(ScrollerArea)`, creates `background_` with `CreateSolidBrush`, and releases both by hand at the end of its destructor. The disassembly window does the same with `RowBrush` in `OnCreate` and `OnDestroy`.

My plan is to make the buffer's members into guards: a DC guard, a bitmap guard, and an optional select guard that is only engaged when both the DC and the bitmap were created. The declaration order is what makes this work. Members are destroyed in reverse, so the select guard goes first and puts the old bitmap back, then the bitmap is deleted, then the DC. This is the same sequence the old `FreeBackBuffer` followed. I am keeping `FreeBackBuffer` as an explicit "release now" function that resets the guards in that same order. That still matters because `Screen` has to be freed while `ScreenGuard` is held, since WM_DRAWITEM copies from it. Dropping the explicit call and relying on the destructor alone would lose that locking.

`MakeBackBuffer` calls `FreeBackBuffer` first, which fixes the leak when a buffer is remade. Because that needs a forward declaration, `FreeBackBuffer` has to be declared before `MakeBackBuffer`. If only one of `CreateCompatibleDC` or `CreateCompatibleBitmap` succeeds, the select guard stays empty and the one handle that exists is still released by its own guard. Freeing a buffer twice, or freeing a default-constructed one, has to be harmless. The old early return covered that case, and the guards need to treat a reset on an empty guard as doing nothing. I should check that the guards behave that way.

In `ScrollerResources`, `areaDc_` becomes a window-DC guard built from `ScrollerArea`, and `background_` becomes a brush guard, so the two manual releases in the destructor go away. The destructor body still frees the back buffers before its members are destroyed. `background_` is declared after `areaDc_`, so the brush is deleted before the DC is released, which matches the old order. The `background()` accessor and the places that pass `areaDc_` to `MakeBackBuffer` now depend on the guards converting implicitly to the raw handle. That probably holds, but I need to confirm it. The select guard also has to accept a bitmap guard where it expects a GDI object. In the disassembly window, `RowBrush` becomes a brush guard as well: it is reset in `OnCreate` and `OnDestroy`, and `WM_CTLCOLORLISTBOX` returns `.get()` explicitly because it is cast to `LRESULT`.

A test should make the same buffer twice and check that the process's GDI object count comes back to its starting value after one free. It should also check that a buffer which is only destroyed, and never explicitly freed, releases everything. Calling `FreeBackBuffer` on an empty buffer should be harmless. Finally, the bitmap should be selected out of the DC before either one is deleted.